The year-end finalisation runs a full payee summary build, and that build also fills QD and the allowance, deduction and workplace totals queues. The finalisation never reads those rows, and at a bureau's size they cost a lot of memory. The finalisation should skip them. It must still produce exactly the same payee rows and memory tables.

Today every summary build fills QD through copyPayeeToDisplay and QD.add, calls splitFbt, and has sumLines append each name run to QAllowanceTotals and the deduction totals queues. When the window's line sums are served, addTotalsRows appends those rows instead. Non-STP builds also end with FormatDisplayAmounts. BuildSecondaryTotals calls the "INB" build only for the payload, which takes QPayees, the overseas income and the memory tables, so all the display work there is wasted memory.

I'll give the build a display setting that defaults to true, so existing callers keep their current output. The finalisation passes false. When it is false, the totals-row emit does not add rows but still records each run in the sums, because kept line sums must stay complete for later builds. QPayees.put and the memory tables are left untouched. The header comment on sumLines needs to say the totals rows are now conditional. The test should run the finalisation both ways and check that the non-display output equals the display output once QD and totals rows are removed, including m_SuperAmounts. It should also check that QD and all three totals queues end up empty.